A survey opened from another logger's CSV export can carry more than the handheld's .tsd format holds, such as GPS positions per station. Saving it as .tsd today drops that data silently, and the user only finds out later that the positions are gone. Before such a save, the user should be told what will be lost. If positions are among it, the user should be offered a way to keep them as GeoJSON first. The user should also be able to cancel, so that nothing is written.

Right now `CMainFrame::OnFileSaveAs` asks for a path through the UI seam and returns false if the user gives none. Otherwise it calls `update()`, writes with `m_doc.OnSaveDocument` and remembers the path in the folders setup. Nothing looks at what the document holds beyond the .tsd contents, so the extras from another logger's export vanish on the write. Probably a never-saved survey opened from a CSV reaches this path through `OnFileSave` asking for a name, but I should check which other save routes write a .tsd.

I'll add a `CMainFrame::AcceptExtrasLoss()` and call it after the path is chosen and before anything is written. That way, cancelling the file dialog never triggers a second question. The loss text comes from `ExtrasLossText(m_doc.Extras())` in the row-extras code. An empty text means nothing is lost, and the save goes ahead unasked. If there are no positions, a Yes/Cancel question is enough. If any `CRowExtra` has `HasPosition()`, which I check with `std::any_of` and so need `<algorithm>`, I ask Yes/No/Cancel. Yes runs `OnExport(GeoJson)` and then saves. No saves without exporting. Cancel aborts with false. I'm reusing the existing export instead of writing a separate GeoJSON path. Its header comment says the map formats need pipeline data, so I still need to confirm it works for a freshly opened CSV. The new function also needs a declaration in the frame header.

The test should open a semicolon CSV with Lat/Lon columns and call `OnFileSave` with a queued file name. With Cancel it should get false, no file on disk, and the question text "GPS-Positionen nicht gespeichert: als GeoJSON exportieren?". With No it should get true and the .tsd should exist.